The byte codecs repeat themselves. The UTF-8 decoder, the UTF-8 validity check and the Latin-1 decoder each run their own loop, with their own eight-byte fast path and their own line-end handling. The well-formedness rules for UTF-8 are written out twice. The Latin-1 and UTF-8 encoders also repeat the line-break and narrow-unit logic, and surrogate pairing is spelled out once more beside an existing helper. A fix to one copy can quietly miss the others. I want each rule to live in one place, with exactly the same output, line-end counts and rejections as today.

Today DecodeUtf8 and DecodeLatin1 have the same shape. Each reserves room and copies eight bytes at a time until it meets a line-end byte, then handles one byte. DecodeUtf8 also stops the fast path on any byte with kBytesHigh set. Only in DecodeUtf8 does a byte of 0x80 or more start a multi-byte sequence, decoded through a local cont lambda that checks the ranges: no overlong forms, no surrogates, nothing above U+10FFFF. IsValidUtf8 repeats those same range checks with its own lambda. On the encoding side, EncodeLatin1 and EncodeUtf8 share CopyNarrowUnits but each repeat the CR/LF collapsing and line-end writing. EncodeUtf8 also pairs surrogates by hand, which duplicates CodePointAt.

The common shape is this: copy narrow items one per unit, turn line ends into breaks, and hand anything wide to a format-specific step. I plan to write that shape once for decoding and once for encoding. Each takes a lane mask for "wide" and a callable for the wide case. I am using a template parameter for the callable, not a function pointer or a virtual call, so the hot loop can still inline it. Just keeping CopyNarrowUnits would not be enough, because the line-end branch would still exist twice. Latin-1 decoding fits the shape with a mask of zero: every byte is narrow and the callback is never reached. For the validity rules, I will pull out one function that returns the length of a well-formed sequence, or 0. DecodeUtf8 will switch on that length, and IsValidUtf8 will just advance by it.

The narrow test on a single item reuses the same 64-bit mask. `u & wide` only looks at the low lane, so each mask has to repeat the same pattern in every lane. The values I use do: 0xFF00 per unit for Latin-1 (above U+00FF), 0xFF80 per unit for UTF-8 (above U+007F), and kBytesHigh for bytes. Because a wide unit in UTF-8 encoding is always at least 0x80, the old single-byte branch for code points below 0x80 becomes dead inside the callback and can go. A lone surrogate still comes back from CodePointAt with one unit and still becomes U+FFFD. A valid pair comes back with two units and encodes to four bytes. The ordering also matters: CR and LF are checked before the narrow test, so they never reach the wide path.

The Reserve(16) invariant has to hold. The outer loop reserves once per iteration. A wide step writes at most two UTF-16 units when decoding or four bytes when encoding, and a line end writes at most two bytes. EncodeLatin1 should still leave `result` untouched when it fails, so it should only take the sink's contents after success.

CodePointAt currently sits in the line-breaker header. The codec should not depend on layout, so the function moves down next to IsHighSurrogate. The document view keeps a private copy that uses size_t units, and it should switch to the shared int form. Anything that included the line-breaker header only for this function probably needs its include revisited.

Tests should fix the current behaviour in place. Line ends (CR, LF, CRLF) should appear on both sides of eight-byte and four-unit boundaries, including a CR as the last byte, and the line-end counts should stay the same. The tests should reject C0, C1, F5, E0 80, ED A0, F4 90 and sequences cut off at the end, and IsValidUtf8 should agree with DecodeUtf8 on every input. Latin-1 encoding should accept U+00FF and refuse U+0100. Lone high and low surrogates should encode as EF BF BD, and an astral pair should round-trip exactly.